The Mac file-record code calls the C library and the kernel directly, through getcwd and lstat. Because of that, tests cannot stand in for or inject failures in those calls. It also gives up at once when a call is interrupted by a signal. Every system call here should go through the same injectable layer the rest of the bridge uses. Interrupted calls should be retried so a stray signal does not turn into a spurious file error.

This file builds FSSpec records. In VoFileSpecToFSSpec, when neither the object nor its folder exists, it calls getcwd directly to place the name in the current folder. FSMakeFSSpec calls lstat directly on the record's path and maps a failure through VoMacLastStatus. Neither call can be swapped out in a test, and an EINTR passes straight through as an error. The sibling files are moving onto gVoSys and VoSysRetry, so this file should do the same. That lets me drop the unistd.h include and pull in VoLinuxSys.h instead.

VoSysRetry apparently keys on an integer result of -1, so it does not fit getcwd, which returns a pointer. I'll write an explicit loop that repeats while the result is null and errno is EINTR, mirroring what the resolve code does for realpath. I'll express lstat as fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps symlinks themselves recorded rather than followed, and it needs fcntl.h for the constants. A null cwd still falls back to an empty folder string, and free(nullptr) stays harmless. Tests should inject EINTR once and check that the call is retried. They should also inject another errno and check that it still maps through VoMacLastStatus, and confirm that a dangling symlink still yields a record.